Every dawnhelm-cli verb that needs the program's state repeats the same setup. Each copies the settings and labels paths from the command, works out today's date, picks the system locale, loads the state and prints warnings. The graph verb, the export verb and the day-view verb each carry their own copy, including a private `Today()` helper. The copies can drift apart, so loading and warning behaviour should live in one place shared by all verbs.

In the graph verb's `Run`, I currently build a `CommandLineFiles` from the `settings` and optional `labels` values. I call `LoadCommandLineState` with `SystemLocaleFormats()`, a file-local `Today()`, the shown date and the body. Then I print each warning to `std::cerr` with the "dawnhelm-cli: warning: " prefix and turn a load error into `VerbOutcome::Failure`. The export verb and the day-view verb do the same thing almost line for line. That duplication is the real problem.

I'll move all of it into one function in a new `cli/program_state.h`. It takes the command, the date to line captions up for, the body and the state, and returns an optional error. Each verb then calls it and maps the error to a failure. The graph file then no longer needs `cli/systemlocale.h`, `present/commandline.h` or its own `Today()`. Keeping the warning printing inside the helper keeps the message format the same in all verbs.

The helper must still treat `labels` as optional and dereference `settings`. I need to confirm that every verb that calls it declares a `settings` option. A test should pin down that warnings still go to stderr with the same prefix, and that a load error is still reported as a failure.